The x-Sobel prefilter's SIMD path can't be switched off at run time, so tests can't check it against the plain scalar loop. It should honour the library's selected kernel path. Then both paths can be run on the same input and must give identical output.

Today prefilterXSobel, under CV_SIMD128, always runs the eight-column v_int16x8 loop first. The scalar loop only handles whatever columns are left over. That means the existing XSobel test compares only the vector result against cv::Sobel, and a mismatch between the vector and scalar code could hide behind whichever one runs. The library already has AlgoLibrary::ActiveKernelPath with KernelPath::kVector, and a ScopedKernelPath guard. So I read the active path once before the row loop and enter the SIMD block only when it is kVector. With kScalar, x stays at 1 and the scalar loop covers every column from 1 up to width - 2. The flag needs [[maybe_unused]] because builds without CV_SIMD128 never read it. Gating at compile time wouldn't let a single test binary exercise both paths.

In the test, I run the same src, offsets and cap a second time into a zero-filled Mat of dst's size, under a kScalar ScopedKernelPath. Then I expect countNonZero(scalar != dst) to be zero. This checks the whole buffer, including the padding rows and columns, so the two paths must also agree on what they leave untouched.